With several views and --format tsv or csv, the CLI prints one table after another into a single stream, which can no longer be parsed as one TSV or CSV file. Several views should be refused clearly for tsv and csv and pointed to json, and the help should say how each format handles several views.

ParseArgs today checks that at least one view is given and that every view in a machine format supports one, but it lets any number of views through with tsv or csv. Each view then writes its own header and rows, so the output holds two tables glued together, with nothing a reader can use to split them. JSON does not have this problem: each view is one object on its own line, which is JSON Lines. So I raise a UsageError in ParseArgs when the format is Tsv or Csv and there is more than one view. The message names json as the alternative. I put the check before the per-view machine_formats check.

Usage() now ends with a line stating that tsv and csv print one view and json prints one document per line, naming JSON Lines. The existing test that runs csv twice needs a single view. The remap-then-silicondust state test has to use json and look past the first line. New tests should cover exit status 2, empty stdout and the exact error text for both formats. They should also check that json returns views in order, one parseable line each, and that --help mentions JSON Lines.